The trailing comments on the members of the BoxStyle struct are padded to a wide column in a way the project's formatter would not produce, so each formatter pass creates noise in diffs. Bring the comment spacing in line with the formatter's output, with no change to behaviour.

BoxStyle holds per-box drawing settings: font size, boldness, text colour, fill, alignment, frame sides, colour and width, and the clip and shrinkToFit switches. Several members carry trailing comments that were hand-padded to a shared far-right column. A formatter probably lines up trailing comments only within a run of consecutive commented lines. Under that rule, fill and frameSides stand alone between uncommented members and should have a single space before their comment. frameWidth, clip and shrinkToFit are consecutive, so their comments should line up one space past the longest of the three, which is shrinkToFit. The present spacing matches neither pattern, so the formatter keeps rewriting it.

I am only changing whitespace. The member names, defaults and comment text stay exactly as they are, so nothing that includes this struct needs touching. No test is needed beyond checking that the build is unchanged and that a formatter run leaves the file alone.